The `refused` condition in the History test about a memory-starved snapshot is wrapped in a style that differs from the rest of the file: the continuation lines sit at a fixed indent. It should follow the project's formatting so the file stays clean under the formatter.

Right now `refused` in the History test that checks a snapshot finding no memory is refused is broken onto a new line after the equals sign. The continuation lines are indented by a fixed amount, so the chain of `&&` clauses lines up under its first operand only because that operand also starts on the new line at the same indent. The logic is correct: it checks that `recordStep` returns false, that `lastRefusal()` is `NoMemory`, that position and size both stay at 2, that `entry(2)` has no snapshot, and that `scheduled == 3`. The only problem is that this layout differs from what the formatter produces with the wider column limit the project probably uses now.

I am reflowing the expression so it starts on the declaration line and each clause aligns under the opening negation. I am not splitting it into named helper booleans, because that would change how the test reads for no gain. Behaviour does not change, so no new test is needed. The existing `EXPECT_EXIT` check should still pass exactly as it does today.